When the server reports an exchange to an event sink, it gives only the decoded request text, the reply, the duration and any fault. It does not give the bytes as they actually arrived: no NULs or stray bytes before the STX, no invalid UTF-8 before decoding, and no counts of bytes in and out on the wire. That makes it hard to see why a client's frame misbehaved. Exchange events on framed TCP connections should carry the request's raw bytes, mark that they are framed, and give the byte counts each way. This should cost nothing when no sink listens.

Right now ExchangeFrames feeds each read block to TFrameReceiver in pieces. When a piece completes a message, it calls AnswerTcpRequest with only receiver.Message(). That is the decoded text. Everything the receiver dropped or consumed around the frame is gone by the time the Exchange event is reported: leading bytes since the last ETX, the STX and ETX themselves, and NULs. The event struct is gaining RequestBytes, Framed, BytesIn and BytesOut. On the TCP side I have to collect the raw bytes myself, because the receiver keeps only the message.

I'll keep a `received` string in ExchangeFrames and append exactly `result.Consumed` bytes of `rest` after each Feed. That way the kept bytes line up with what the receiver has taken so far, including the trailing ETX. I do this only when context.OnEvent is set, so a server without a sink copies nothing. NULs between frames don't count against the text budget, so a client could stream them without limit. For that reason I cap the kept bytes at receiver.Limit() plus kLargestReadBlock. A real frame fits within the receiver's limit plus whatever junk one block can carry. Past the cap I stop appending instead of failing. After each answered message I clear the buffer. If it grew past kLargestReadBlock I swap it with an empty string so the memory goes back, which fits with the ReturnFreedMemoryWhenQuiet call right after.

AnswerTcpRequest takes the bytes as a string_view and puts them in the event with Framed set to true. BytesIn is the size of the kept bytes, so it undercounts when the cap was hit. For BytesOut, the normal path writes STX, the reply and ETX, which is reply.size() + 2. Under a fault the reply goes out by the plan, so I use plan.ByteCount() there. The HTTP path needs the same fields. It gets the body before decoding, the header-plus-body size read, and the response's wire size. The JSON log writer also has to learn to emit the new fields.

Tests should pin down several things. A frame preceded by junk ("ab" before the STX) should report RequestBytes that include that junk and the STX and ETX. BytesIn should equal the length of those bytes, and BytesOut should be the reply plus two. Two frames in one read should each get only their own bytes, because the buffer is cleared between them. A flood of NULs should keep the buffer bounded by the cap. With no sink set, nothing should be kept. The log test should check how the new fields render.